The multi-disk options carry CheckDiskLabels and WriteDiskLabels, but on Linux volume labels are never read or written, so both flags do nothing. The backup runner still sets WriteDiskLabels for spanned archives, which is misleading. Drop these dead options so the spanning settings reflect only what really happens.

TMultiZipInfo holds BlockSize, FirstBlockSize, SaveOnFirstDisk, SaveZipInfoOnFirstDisk and MultiMode, plus two label flags that both default to true. Its own comment admits that CheckDiskLabels and WriteDiskLabels are accepted and have no effect. The backup run still sets WriteDiskLabels to true when the archive spans removable disks, and a test asserts that it does. So a setting that never changes anything is being kept alive on purpose. I could document the flags more loudly instead of removing them. But a field nobody can act on is worse than no field, so I'm deleting both and rewording the comment to say the disks of a set carry no label to check or write.

Removing the fields means every reference to them has to go. In writeArchive, the runner keeps setting MultiMode to mmSpan or mmNone and no longer touches labels. The removable-destination test drops its label assertion and "WithDiskLabels" from its name. It still checks mmSpan, the in-place archive path and the disk query. Any other user of the two names will fail to compile, which makes missed spots easy to find.